The kLegacy encoding table, and the string-literal and table layouts in the text-encoding tests, don't match what the project's formatter produces. So every formatting pass reshuffles them, and later diffs fill up with alignment noise. Bring this code into line with the formatter's output, with no behaviour change.

The kLegacy array lists the legacy encodings four to a row, padded into columns. The padding in the second column is wider than the longest entry there, Encoding::Iso8859_1, needs, so the formatter's column alignment doesn't match the hand spacing. I'm only narrowing that padding. The order and the members, from Encoding::Bytes through Encoding::Koi8R, stay exactly as they are, so anything that iterates kLegacy sees the same sequence.

The tests carry the same kind of drift. Adjacent string literals such as a BOM followed by "caf\xe9" are concatenated on one line, and the formatter breaks those apart. The labels table is also padded wider than it needs to be. I'm letting those take the formatter's layout too. The adjacent literals still concatenate to the same bytes, including the embedded NULs in the "s" literals, so the expected values don't change. No new test is needed: the existing ones passing unchanged is the check that nothing but whitespace moved.